The hostile-files test that checks huge settings and highscore files are left unread fills both files by writing HUGE_BYTES of letters. That is slow and uses real disk for content nobody reads. The test should build such oversized files cheaply while still checking the same behaviour.

HugeSettingsAndHighscoresAreLeftUnread calls write_letters to fill vorp.cfg and vorp.hi with HUGE_BYTES of actual data. It then runs the program under the quit driver with a close@500 plan. The point of the test is that the program refuses these files because of their size, so their contents never matter. Writing megabytes of letters twice only costs time and disk space. I can instead create each file empty with std::ofstream and then extend it with fs::resize_file to HUGE_BYTES. On most filesystems that gives a sparse file whose reported size is what the program checks. A comment should say why sparseness is fine here.

I keep write_letters for other tests, because the pack-level test probably does read its file's content. The cast to uintmax_t matches resize_file's parameter type. One thing to check is that the program's size check uses the reported file size and not a count of bytes it reads. If it counted bytes read, it would read zeros instead of letters. The test's name and comment say nothing is read, so that should hold. The assertions on the outcome stay as they are.